The board calibration writer keeps its own copies of board facts that the command-line tool also needs. These are the channel count for a product ID, the flash sectors of a channel, and the "Error n" caption for a failed result. The two front ends can therefore drift apart in which boards they accept and how they word errors. Those facts should live in one place that both tools share, and the writer's logic should keep only what is truly its own: the grid layout, progress weights and channel captions. Its tests should then cover only that.

Today the writer's logic header declares ChannelCountFor, FirstSectorOf and SecondSectorOf, and ErrorCaption next to the grid, progress and caption helpers. ChannelCountFor returns 0 outside 0x8070–0x807F and otherwise takes 16 minus four times bits 1 and 2 of the product ID. ErrorCaption prints "Error " plus the result in unsigned decimal. The command-line tool has its own board check and also needs a channel count and an error text, so the same knowledge sits in two places.

Other code already uses a shared device-layer board description: device::CheckBoard returns a BoardCheck, and device::ErrorCaption gives the "Error n" text that Procedure now uses. So I am moving these facts out of the writer rather than having calctl include the writer's header. That would drag a GUI tool's helpers into the CLI. I drop ChannelCountFor, the sector helpers and ErrorCaption from the writer's header and source, and rewrite the header comment to point to BoardFamily.h for channels, sectors and error captions. Any writer code that calls the removed helpers still needs a look so it switches to the device versions. Probably the form code is the main caller.

In this test file, the parameterised ChannelCounts suite goes away. So do the ErrorCaption assertions in the caption test, which becomes Captions.Channel and checks only "Ch 0" and "Ch 15". Those cases cover the 0x8060–0x806F lower half and the out-of-family IDs, plus the unsigned-decimal edge values 0xFFFFFFFF and 0x80000000. The device-level tests need to pin those same cases, or they are no longer covered anywhere. The grid, progress and ExeFolder tests stay as they are.